When a help file carries a very large number of keywords, opening the keyword search tab builds the whole keyword list on the window's thread. The help window freezes until that finishes. The window should stay responsive while a long keyword list is prepared, and small lists should still appear at once.

Right now FillKeywords reads file_.KeywordIndex() and builds every row label on the window's thread, so a file with tens of thousands of keywords blocks the window. I plan to keep the immediate path for up to kKeywordsAtOnce entries. Above that, the rows are gathered away from the window through the AwayThenBack helper, and the list says it is still gathering in the meantime. That placeholder row leads nowhere, so Entry's topic now documents -1. ShowRow probably has to ignore such a row, and I still need to check that. I also move the row building into a free KeywordRows(const HelpFile&) so both paths share it.

The background job reads the HelpFile while the user may load another file. Holding it by value would leave the job with a dangling reference. So file_ becomes a shared_ptr<const HelpFile>, which the job can copy and keep alive, and every use of it switches to file_->. The test should confirm that each interaction stays under 1000 ms, that the full keyword list eventually arrives, and that typing "k9" then narrows it to 11111 rows.